The fatal-signal crash helper and the engine child are always looked for in the same folder as the running program. In an installed layout the helpers live in a separate folder, so crash reporting and the engine cannot start there. Both should be found in build trees and in installed locations.

Today installFatalSignalHandling takes the absolute folder of ProgramIdentity::executableFile() and appends FatalSignals::HelperFileName, unless the caller passes an explicit helperPath. EngineChild::defaultExecutable does the same thing on its own, with ExecutableName. Both assume the helpers sit beside the program. That holds in a build directory, but not once the program is installed into its bin-style folder with the helpers elsewhere. Patching each caller would repeat the same layout knowledge, so I am putting the lookup in one place, ProgramIdentity::helperExecutable, and having both callers use it. The explicit helperPath still takes precedence, and the QFileInfo include in this file is no longer needed.

helperExecutable compares the program's folder with the build-configured ROZPAKUJ_INSTALLED_PROGRAM_FOLDER. On an exact match, or when the folder ends with it (which covers a prefixed or staged root), it goes through ROZPAKUJ_HELPER_FOLDER_FROM_PROGRAM and runs QDir::cleanPath, so relative ".." parts collapse. Any other folder, such as a build tree, keeps the beside-the-program result. The function takes the executable as a parameter, so tests can pin down the installed, prefixed-install and build-tree cases without depending on /proc/self/exe. I still need to confirm the header gives that parameter a default and that the CMake definitions exist.